Callers of the Hessian evaluation cannot tell whether the Hessian or gradient the host callback returned held NaN or infinite values unless they scan both blocks again. That is a second full pass over an n×n matrix after every call. They should receive that classification from the call itself, which already observes the values.

Today evalHessian takes x and g and returns H, which starts as n×n zeros. Without a callback it leaves g untouched. Elsewhere the gradient and Hessian-product paths now get a HostValues for each block from the CallbackGuard's HostOutput and pass it to nonFiniteMessage, instead of calling nonFiniteValues on the raw data. I want the Hessian path to work the same way. Callers that check H and g afterwards would otherwise have to rescan n·n + n doubles. I'm adding an optional out-parameter, a small struct holding one HostValues for the hessian and one for the gradient, defaulting to nullptr so existing callers keep compiling. I chose this over changing the return type because the function already returns the matrix and writes g by reference.

The no-callback case needs care. H is all zeros, so its entry is an empty HostValues. g is untouched, so its entry comes from classifyBlock on whatever g holds. The callback path probably needs the same wiring through HostOutput. Tests should check that a NaN or infinity in either block is reported in the matching field, that g's prior contents are classified when there is no callback, and that a null pointer changes nothing.